Record pages can't be driven from the keyboard. Once a row is selected in the list, pressing Enter does nothing, so opening a record means reaching for the mouse and clicking the row's open button. Enter on the selected row should open that record exactly as its open button does.

Today RecordPage::OnChildEvent handles clicks from the entries and leaves the close button's to the window, but nothing from the list reports that a row has been activated. The scroll view is gaining keyboard selection and an "itemactivate" event on Enter (when it is asked to open on Enter). The page has to answer that event. Each concrete page already has an open button per row, for example the note page's modify button. The simplest faithful behaviour is to find that button in the selected row and fire its click. This reuses whatever the page already does and avoids a second code path that could drift from it.

Pages configure their control ids, so I add an open id to the ids struct. When it is null, or the row or button is missing, Enter does nothing. I only consume the event when the sender is List(). A test should select a row with End then Up and press Enter. It should then check that the editor opens on that row's note.